Building the pattern a given file name will be written from is duplicated today: the hooped-file path and the whole-file encoder each construct an EmbPattern and apply that format's sewing options by hand. Callers need one shared way to get that pattern so the two paths cannot drift apart.

Right now EncodeEmbFile builds a stack EmbPattern from the settings and calls BuildEmbPattern with SewingOptionsFor(fileName, sewing). The hooped code's Build does the same thing on a heap pattern with c.colorList and c.sewing. If one path later changes how sewing options are reduced for trim-less formats, the other would silently diverge. I'll declare in this header a function that returns a unique_ptr<EmbPattern> built for the file name, always going through SewingOptionsFor. Both callers then use it, and Build becomes a one-line forward. It returns a heap pattern rather than filling one the caller passes in, because Build already needs ownership and EncodeEmbFile can dereference the temporary for the duration of the call.

While I'm in the encoder, EncodePatternFile and EncodePatternInto repeat the same writer lookup, normalize, write and summarize steps. A small template over the output type, either a byte vector or a ByteSink, removes that duplication. Tests should check that the new function's result matches what EncodeEmbFile writes. They should also confirm that a format without trims still gets its trims dropped.